When a serial port device sits behind a folder the current user cannot enter, the app reports the device as missing, which sends the user looking for a cable or driver problem. It should instead report a permission problem. Only a device that truly isn't there should count as missing. The permission message should also fit this case, since no device group is known to join.

InspectDevice currently treats any stat failure the same as an empty device path. It returns a default DeviceFacts, so exists stays false and the device looks absent. stat fails for several reasons, though. ENOENT and ENOTDIR really do mean nothing is at that path. A folder on the path that the user cannot search gives a different errno, and that is a permission matter. I plan to keep the empty-path early return as it is. After a failed stat I will set facts.exists from errno, so it is false only for ENOENT or ENOTDIR, and then return. I am not adding an EACCES-only check, because any other unexpected error is also better reported as "present but unusable" than as missing. errno has to be read right after stat, and that needs <cerrno>.

Because that path returns before the group is looked up, facts.group stays empty. The NoPermission text in PortProblemText currently builds a usermod command from facts.group, which would produce "group ''" and a broken command. So when group is empty I will return a separate sentence saying a folder on the path is closed to this user. How the caller turns exists=true into NoPermission still needs checking. Tests should cover three things: a missing path gives exists false, a path under an unsearchable directory gives exists true, and NoPermission with an empty group gives the folder message.